The heat screen tests find controls by raw form names such as "Command2" and "Command3_%1", and they count lanes from zero while the race counts from one. That makes the tests hard to read and easy to get off by one. The tests should name each control by its role and number lanes 1..10, as the race does.

This test reaches the START control through testsupport::Child with the string "Command2". It reaches lane 2's button through the shared Lane helper with index 1, because that helper appends a zero-based number to "Command3_". So the lane on screen and the lane in the race differ by one, and nothing at the call site says which control "Command2" is. The shared heat test helpers now pull in role-named accessors from a heatcontrols header: StartButton, plus LaneButtonOf, which takes the lane 1..10. The old Lane, Caption, Face, Text and Shown helpers go away. So this file has to move over, or it will no longer compile.

I call StartButton(&screen) and LaneButtonOf(&screen, 2). That matches the comment "Lane 2 let go", so the off-by-one disappears here. The timestamps and clock values stay as they are, and so do the press and release sequence and the key event. The assertions should still hold: the same widgets get the same events. The one thing to check is that LaneButtonOf(2) resolves to the button the old index 1 found.